Model runs and the interactive sun tools still share hidden process-wide state. The main form sets a global sun position and then reads day length and radiation from it. Each location runner keeps a raw pointer to the altitude grid, and a grid lookup leaves a "no data" flag behind, so the runner has to serialise lookups with a mutex. A run at one place should depend only on its own inputs. Lookups should be concurrent without locking. The grid should stay alive for as long as any runner that uses it, and the sun test window should compute for a stated place.

Today each LocationRunner stores a `TGeoRastr*` and a `std::mutex`. The mutex exists because `ValueAt` is non-const: every lookup writes the grid's `noData` member. So GridAltitude takes a lock around every grid read, and concurrent calls into one runner queue behind it. The runner does not own the grid either. Nothing in the pointer says who keeps the grid alive while a runner, possibly on another thread, still asks it for altitudes.

Sun terms have a similar problem. This file already has a `PlaceSun` in its anonymous namespace that passes its longitude and latitude to `SunTermsAt` on every call and caches one date, so runs are fine. The main form is not. `btnCalculateClick` uses `SunAtSetPosition`, which reads whatever position `SetSunPosition` set last. `DayLengthOfDay`, `btnTestSunClick` and the sun test window go through the process-wide `DayLength`/`PotentialRadiation` calls. Anything else that moves that global position changes what the form computes.

My fix is to remove the hidden state rather than guard it more carefully. I move `PlaceSun` out of this file into the header next to `SunAtSetPosition`, so the form can build one for `lambda_`/`phi_`. Its cache helper becomes private, and `std::numeric_limits<double>::quiet_NaN()` replaces `std::nan("")`. `SunAtSetPosition` stays only for checks that compare against the position the C exports leave behind. The form validates the place and remembers it instead of setting it globally, and `ShowSunTest` gets the longitude and latitude explicitly. For the grid, I drop the `noData` member and give the grid a const lookup, `CellValueAt`. The runner then takes `std::shared_ptr<const TGeoRastr>` and keeps no mutex. I could keep the mutex and just make ownership shared, but the lock exists only because of the flag, and a const grid behind a shared pointer is plainly fine to read from many runners at once. `BuiltFor` still takes a raw `const TGeoRastr*` for comparison, so it compares against `grid_.get()`. Callers that build runners now have to hand over a shared pointer, and the model that owns the grid probably has to hold it the same way. That still needs a look.

For edge cases, a null grid still yields `std::nullopt` from GridAltitude, and the `gridValue` out-parameter is still filled when given. `Cell` gains an assertion that row and column lie inside the grid, so an off-by-one in projection fails loudly instead of reading past the data. In `Run`, `season.LastDy` indexes `DayIndex` after a `static_cast<std::size_t>`. A negative or too-large value would wrap or overrun silently, so I assert it lies in `[0, DayIndexSize)` before the read. That needs the assertion header included here.

On the form, `DayLengthAtPlace` throws when no place has been accepted, so the test button reports a clear error instead of using a stale global. The sun test hook falls back to `(0, 0)` when `SunPlace()` is empty. The standalone `ShowSunTest` now catches any `std::exception` from `SunTermsAt`, not only `SunLibraryUnavailable`.

Tests should cover several things. Two runners at different places, run concurrently over one shared grid, should give the same results as running them one after another. GridAltitude should return the same values with no lock held. `BuiltFor` should return true for the same grid object and false for a different one. `PlaceSun` should give day length and radiation that match `SunTermsAt` for its own place, regardless of any `SetSunPosition` call made in between.